When the simulator creates COM<port>, it replaces any existing symbolic link of that name. If the operator has pointed that name at a real modem device, that link gets clobbered. The simulator should only replace links left over from an earlier simulator run and refuse anything else.

Right now PtyLink::create lstat's dir/COM<port>. If the name exists and is a symbolic link, it is unlinked and replaced, whatever the link points to. Anything that is not a link makes the call fail with an error. That is too broad, because a link the operator made to real serial hardware counts as fair game. I want the test to be whether the link is one a simulator would have left behind. That means either its target starts with /dev/pts/, or it dangles, meaning access with F_OK on the link fails because the device is gone. I'll read the target through the existing linkTarget helper.

A regular file still fails as before. The error text needs to become "not a simulator's link", and the header comment on create has to describe the narrower rule. Tests should cover four cases. A link to a /dev/pts path is replaced. A dangling link is replaced. A link to an existing non-pts device is kept and create returns false. A plain file is still refused.